When a reading check warns about a bad keyword value on a line and the user presses Cancel, the check should stop at once. Today that is not pinned down for lines whose head area exceeds 31 m2: the warning about the large head area is raised after the keywords are read, so it could still pop up after the user has already cancelled. A second dialog after Cancel is confusing and breaks the promise that Cancel ends the check. Make sure no head-area warning, or any later warning, follows a Cancel from a keyword field, and cover it in the tests.

The test CancelInAFieldsWarningStopsTheCheckFromEveryField runs a set of single lines, each with one bad field, answers Cancel to the first warning and expects no later line to be read. The keyword cases, such as OP, PD, AL, AE, AT, VJ, HY and DD, currently sit on lines that either hold no values before the keyword or hold the values 1 and 9. Those values probably give a head area below 31 m2, so nothing would warn after the keywords even if the reader kept going. The test therefore cannot tell whether Cancel really stops the check, or whether the head-area warning would still appear once the keyword loop finishes.

To make the test meaningful I put the values 2 and 99 in front of each keyword, which the new comment states give a head area above 31 m2. Its warning comes only after the keywords are read, so if a Cancel in a keyword's warning fails to stop the check, that warning appears where the test expects nothing. I keep the AB cases and the riser case as they are, because they cover other fields. In the reading code, I need to confirm that the head-area check is skipped once the user cancels, probably by returning straight after the keyword loop instead of falling through to the area check. That code still needs a look.

The test should pin down that, for every keyword case, exactly one warning is shown, the one for the bad keyword value, and that nothing after it is read. That includes the case OP -1, where the value is read but is out of range, as well as the cases where the value is not a number.